The source and test code no longer matches the project's formatting style. Several lines run past the column limit: the return in the trak builder, the gps0 box built inside the movie builder, the big-endian word reader in the test helpers, and some refusal messages and loop headers in the joining code. Trailing comments are also aligned inconsistently. Please bring these files back in line with the formatter. The behaviour must stay exactly the same. This matters because every later change otherwise picks up unrelated whitespace churn, and a format check would fail on these files.

In this test file, a few expressions run past the line limit. Trak returns a single nested Cat of tkhd, edts/elst and mdia boxes across three lines, the last of them too long. Movie builds the gps0 box with a ternary that picks CameraBlock('R', "F111") or CameraBlock('D', "F222") inline. Word ORs four shifted bytes on one line. The comments on TrackSpec's sizes and sync are padded out to a wider column than the formatter uses. The other file has the same kind of drift: the comments on Table's fields are under-padded, Valid() is wrapped where it would fit on one line, L() is a one-line function body, and the Refuse calls and BoxList loop headers are too wide.

The cause is formatting only. No logic is wrong. I want the output the formatter would produce, not hand-chosen line breaks, so that the next format run leaves these files alone. That means wrapping Box("trak", ...) after its first argument, breaking the gps0 ternary across lines, splitting Word's expression before the last byte, and reindenting the comments. I considered keeping the hand layouts and loosening the column limit instead. I reject that: the rest of the project presumably follows the limit, and one exception would just invite more drift.

Edge cases are all about not changing meaning. Operator precedence in Word must stay identical when split. The ternary must still choose the 'R' camera block when fill is 0xA. The box nesting order in Trak must be kept. Because this is pure reformatting, no new test is needed. The existing tests should simply compile and pass unchanged, and a format check over these files should then come back clean. Any other files the formatter touches probably deserve a look too.